In the volumes window, pressing F2 on the initial expedition-order field is supposed to open a pick list of orders, but the list does not give the operator what they need. It should offer only the chosen depositor's orders that are in a service. Closed orders, and orders that belong to no service (such as the demo's), should not appear. Operators need this so they do not pick an order they cannot work with. A test should cover the behaviour so it stays correct.

After the unit and the company code are confirmed, focus lands on txtOrdemExpInicial. F2 there brings up a modal frmGridAll pick list, and its first column holds the order numbers. The complaint is about which orders that list contains. It should be filtered down to the depositor's orders that are in a service. Closed orders and orders linked to no service must stay out. I still need to check how the query behind the list is built, and probably tighten its filter on order status and on the service link.

The list is modal, so the test cannot simply press the key and read the result afterwards. I will queue a QTimer::singleShot(0) before sending F2, so it runs inside the dialog's event loop. It fetches QApplication::activeModalWidget() and casts it to frmGridAll. The grid may fill asynchronously, so the test waits with QTest::qWaitFor on a preenchimentoPendente() query. That means frmGridAll needs to expose that state if it does not already. The test then reads column 0 of grdconsulta starting at row 1, since row 0 is the header. It trims each value and rejects the dialog. If the list never appears or never fills, the test records a failure instead of hanging. Rejecting the dialog whenever the list is found also keeps the modal loop from blocking the test.

The assertion should pin down that exactly OE1 and OE2 appear, and in that order. The fixture's closed order and the demo's order with no service must both be absent. Comparing the whole list, and not just checking that items are present, also catches any extra rows that slip in. The file needs to include frmGridAll.h and QTimer for this.